The label widget keeps its focus frame in step through six separate event handler overrides, each doing the same small job. That is hard to read and easy to break: if a subclass or later edit overrides one of those handlers without calling the base, the frame stops following the label. The frame tracking should live in one place, with no change in how it behaves for users.

Right now LabelWidget overrides focusInEvent, focusOutEvent, moveEvent, resizeEvent, hideEvent and changeEvent. Each one calls the QLabel base first and then either calls PlaceFocusFrame or, on hide, hides focusFrame_ if it exists. changeEvent only reacts to FontChange and StyleChange. The logic is spread out and depends on every specialised handler staying intact. I plan to route all of it through a single event() override. It calls QLabel::event first, so the base processing, and with it the dispatch to the specialised handlers, still happens before the frame is touched. It then switches on the event type: FocusIn, FocusOut, Move, Resize, FontChange and StyleChange reposition the frame, and Hide hides it.

I prefer this to keeping the handlers and adding a shared helper, because event() sees these events even when a specialised handler is overridden further down without calling its base. I keep the return value from QLabel::event unchanged so that accept and handled semantics stay the same, and the keyPressEvent override is left as it is. A test should check that the frame tracks the label after it gains and loses focus, is moved, is resized, and has its font or style changed, and that it hides when the label is hidden.